The workdir generator always drives the frame with one synthetic ground motion at a fixed peak of 3.5 m/sec2 in X. That is too narrow for anyone running a suite of analyses, who needs several distinct but comparable earthquakes and the ability to scale their intensity. The user should be able to pick which record of a suite to generate, from the command line, where record 1 reproduces today's motion exactly. The user should also be able to apply a factor to the peak acceleration. Bad values should be refused with the usual usage error.

Right now makeGroundMotion takes only peakX. rawGroundMotion builds each direction as a sum of kWaveCount sines whose phases come from a fixed golden-ratio and silver-ratio sequence over wave index and direction. It runs under an envelope that ends at 18 sec, and each direction is normalised so its peak over 3601 samples at 0.005 sec is peakX times 1.0, 0.85 or 0.5. AnalysisSettings holds peakGroundAcceleration with a default of 3.5, and the command-line parser has no way to set it. So every run sees the same motion at the same size.

To get distinct records I want a third irrational term in the phase, 0.75487766625 times (record - 1) times (i + 3). For record 1 this term is zero, so the existing motion and any reference output stay bit-identical. For other records it scatters the phases so each record is a different time history. I considered seeding a random generator per record, but that would bring platform-dependent sequences into code that already avoids them with portableSine. A deterministic phase shift keeps the motion reproducible. The peak normalisation already runs per direction, so every record still hits its target peaks exactly. GroundMotion has to carry the record so groundAcceleration can rebuild the same phases. makeGroundMotion gets a defaulted record = 1 so existing callers keep compiling, and runAnalysis passes settings.record.

For the options, --record is an integer from 1 to 1000000, so 0 and 2.5 are refused. --scale is a factor, not an absolute acceleration, because users think in multiples of the design motion. It must be finite, greater than 0 and at most 20. That means 0, -1 and 25 are refused, and NaN is caught by the !(value > 0) form. I'll name the 3.5 as kPeakGroundAcceleration so the default and the scaling share one constant. The parser sets peakGroundAcceleration to kPeakGroundAcceleration times the scale, so a repeated --scale takes the last value rather than compounding.

Edge cases: the envelope must still force exactly zero at t = 0, 18 and 30 for every record, and that comes from the early return on a zero envelope, not from the phases. A large record number makes the phase argument large, but fractionalPart wraps it, so precision should hold well enough. Whether anything else constructs GroundMotion directly or depends on it being a bare scale array still needs a look.

The dynamics test should loop over records 1, 2 and 7 and check three things. Each keeps the X, Y and Z peaks at 3.5, 0.85 times 3.5 and 0.5 times 3.5 to 1e-12, and each stays zero at 0, 18 and 30 sec. Only record 1 should match the default motion; the others should differ from it by more than 1 m/sec2 somewhere in X. The options test should check that --record 12 --scale=0.5 parses to record 12 at half the peak, that plain defaults are record 1 at kPeakGroundAcceleration, and that the bad record and scale values are refused.